When a message arrives with a winmail.dat attachment (application/ms-tnef), the intake window does not show the files packed inside it in a usable way. What is wanted: the unpacked files appear in the second attachment list, with proper captions and icons, and that tab is shown and selected. Opening one of them with the "OpenWith" menu action hands the external opener a real file in the second-level folder, not the raw TNEF blob. This matters because Outlook users often send attachments this way, and recipients cannot get at them otherwise.

Today the intake path probably treats application/ms-tnef as one more opaque attachment. The second list, ListView2 on TabSheet5, and the second-level folder from env.ctx.secondLevelFolder() look like the existing place for nested or derived content. Whether TNEF feeds into them at all still needs a look. The fix is to decode the TNEF container when the message is loaded and extract its embedded files into that folder. Each extracted file then becomes an item in ListView2 with its filename as the caption and an icon. TabSheet5 becomes visible and current so the user sees the result right away.

I want to reuse the existing second-list and second-folder machinery rather than flattening the extracted files into the first list. The user should still be able to tell that these came out of winmail.dat. "OpenWith" should also resolve paths relative to the folder that actually holds the file. If the open action always resolved against the first-level folder, it would point at a missing path, so the menu's enabled state and its handler both need to know which list is current. The external opener is taken from LARKSPUR_OPENER, and that lets a test catch the exact path passed.

Edge cases include a TNEF blob with no embedded files, where the tab probably should not appear. Names that collide with files already in the folder need handling. So do unreadable or truncated TNEF data, which should fail quietly rather than break the whole message. Icons must be set for every item, not only for known types.

The test builds a multipart message around the corpus sample tnef/poi_quick-winmail.dat, base64-encoded, and skips if the sample is missing. It installs a shell opener that appends its argument to opened.txt. It asserts that TabSheet5 is visible and current, that every ListView2 item has a non-null icon, and that quick.pdf is listed. It then selects quick.pdf, checks that "OpenWith" is enabled in menu 2, and triggers it. Finally it verifies that the opened path equals quick.pdf under the second-level folder and that the file begins with "%PDF", which proves real extraction rather than a placeholder.